Beam branches can't share data graphs cheaply today. The factory hands each new graph a search context and unique ownership, and pairs and countable pairs are built from a pointer to a mutable unit and a graph pointer. We want data graphs to be shared between branches and copied only when rewritten. To support that, graphs must not be tied to one branch's context, and pair creation must work from a read-only unit description and a graph number.

Right now `Factory_of::create_graph` returns a `std::unique_ptr<Data_graph>` constructed with a graph number and a `Search_context*`. That bakes one branch's context into the graph and gives it a single owner. `create_pair` and `create_countable_pair` take a `MyCl::Unit*`, and the latter also takes a `Data_graph*`. Data graphs are moving to label arrays and unit arrays of plain records, with no unit objects, so there is no `MyCl::Unit` to point at. A record that points to a graph also breaks once branches share graphs and copy them on write. I'm changing `create_graph` to take only the number and return `std::make_shared<Graph_kind>`. Pairs will be built from a `const Unit_pattern&`, and countables will get the graph number instead of a pointer. `copy_pair` takes a const reference, since copying shouldn't need mutation.

These are overrides, so the `Murex_factory` base signatures have to change as well. So must the constructors of every graph kind, record and countable type, and every call site that still passes a context or a unit pointer. A test should check that each of the four graph kinds' factory builds pairs whose types match across graphs.